Writing the link map is slow on large outputs. A linked output can have thousands of sections and symbols. For every row, the section table and the two symbol tables build small temporary strings, pad fields by repeated appends, and compare whole names while sorting. Map writing should get clearly faster on such outputs, and every map must stay byte for byte what it is today: the same columns, padding, hex fields and row order. The public functions that name codes (sectionTypeName, locationName, storageClassName, symbolKindName) should stop allocating a string on each call.

Right now each section row is built from five field appends with a separate append for each space, and the padding comes from `out.append(n, ' ')`. sectionTypeName, locationName and storageClassName each return a fresh `std::string` for every row. The symbol rows work the same way. appendf copies its `va_list` and falls back to a second vsnprintf pass for long lines. sortRows does one stable_sort whose comparator checks cLocation first, and the name sort compares full `string_view`s on every comparison. A map has thousands of rows, so the small appends, allocations and byte-wise compares add up.

For the rows, I will size the output string once for each row to an upper bound, then write the fields straight into that space with memset and memcpy. Each writer returns the new end, and the string is trimmed to it afterward. putRight, putLeft and putHex6 each also write the separator that follows the field. For sections the bound is the shown name length plus 80, and for symbols it is name plus file plus 100. Those cover the fixed widths with room to spare, even when a name runs past 25 columns and gets no padding. I considered reserving space and keeping the appends, but that still pays a size check on every piece.

In the symbol table, location and storage class are each 0 or 1, as collectSymbols builds them. That lets the two middle columns, with their padding and separators, become four fixed 22-byte strings indexed by the pair. The code-name functions can return `string_view` into literals, and sectionTypeName becomes a table lookup bounded by kScnTypeRomdata. Changing their return types in the header means any other caller that treats the result as a `std::string`, for example by concatenating it, still needs a look. The symbol rows would also drop the `shown()` call on names and files. That should be fine, because string-table names probably hold no NUL for `shown()` to cut, but I want to confirm that for the file names too.

For sorting, each SymbolRow gets a head: its first eight bytes, zero-padded, read as a big-endian number. Names with no NUL and different heads order exactly as their heads do, because `std::string_view` compares as unsigned char. A name shorter than eight bytes pads with zeros, so it sorts before a longer name with the same prefix. The full compare only runs when the heads tie. sortRows becomes a stable_partition on `cLocation == 0`, followed by a stable_sort of each half with the plain comparator. This matches the old order as long as cLocation is only 0 or 1, which the symbols guarantee. For sections I still need to check that.

appendf only formats the fixed heads and the usage lines, which are well under 256 bytes. I can drop the `va_copy` and second pass, and clamp the append to the buffer. I still need to check that the usage-line numbers cannot push a line past that limit. If one did, it would now be cut silently.

The test should be a byte-for-byte comparison against today's map for a large output. It should cover section and symbol names longer than 25 characters, names longer than eight bytes that share their first eight, names that are prefixes of others, equal names that show stability, both memories, extern and static symbols, and a section type outside the known codes, which should give an empty type field.